When a currencies file loads only partly, the app silently drops what it cannot read, and the next save overwrites the file, losing that data. The currencies manager should remember such a file, keep it safe from being overwritten, and report it like the variables and stocks data.

In the currencies manager, loadCurrenciesFromPath logs a warning and returns false when the store is invalid. Entries that are not dictionaries are skipped with a logged warning. The source file already notes that the file was incomplete, so saveCurrenciesToPath sets it aside before writing over it. The other managers now track this through an NKPartlyReadFile member. NKCurrenciesManaging gains a partlyReadFile() hook that returns nullopt by default, and the environment collects those paths.

I am giving NKCurrenciesManager its own m_partlyRead member and overriding partlyReadFile() to return m_partlyRead.path(). This matches the stocks manager. The source file already notes the path at each failure point and sets the file aside before writing. The header probably needs to include NKPartlyReadFile's declaration, which still needs a check. A test should load a file with a non-dictionary entry and check that partlyReadFile() reports that path. It should also check that after a save the value is empty and the original file has been moved aside.